Importing ELREC data into a survey that has no readings yet is slow. Each record runs an indexed duplicate lookup against the readings table even though nothing can be found there, and the table's indexes are kept up during the load. First imports should load quickly, and re-imports should still catch duplicates.

Today store_record always steps the find statement for an existing reading at the line, plot point, level and channel. The ReadingRowWriter is built from db_ alone, so it cannot know whether this import is a bulk first load. The shared row writers now take the ImportContext, and ImportRows exposes may_hold, backed by the bulk-load state in ctx.import. So in run() I pass ctx_ instead of db_ when building rows_. In store_record I guard the lookup with rows_->may_hold(im_.survey_line, plot_point, n) before f.step(). The Huntec and Geosoft readers get the same guard. I gate the existing query rather than rewrite the duplicate logic, so the non-bulk path stays exactly as it is.

may_hold must return true whenever a reading could be there. That includes rows this same import has already stored, which insert_mask records through bulk_->stored. It also covers the index state: in bulk mode an indexed lookup may need bulk_->end first, and that is probably handled inside BulkLoad, which still needs a look. When may_hold is false, the found ids stay 0 and the record is treated as new. Tests should pin three cases. A first import with a repeated position in one file still replaces or merges correctly. Re-importing the same file into a populated survey still finds the duplicates. A fresh survey ends up with the same rows as before.